The play driver's walk-to command does not actually use the path graph. When the path finder finds a way, the driver takes no notice of it and walks straight at the target, so the scripted player runs into walls it should go round. It also asks the finder for the same way again on every pump. Walk-to should follow a found way point by point and keep it while the target stays near its end. A target the graph cannot reach should get the straight line once. This behaviour should be testable on its own against a small path graph.

Today the driver keeps the walk-to way in loose fields on `Driver`: `walkPath`, `walkPathState`, `walkPathWorld` and the asked-for target. The comment on them reads `walkPathState` as 0 for nothing asked, 1 for asked and 2 for answered, with an empty way meaning none was found. `runCommand` asks again whenever the state is 0. `nextWalkPoint` follows the way only when the state is 2.

That reading does not match how the path finder uses the status it writes: 1 while searching, 0 when a way is found, 2 when there is none and the straight line stands. So a successful search puts the state back to 0. The driver takes that as "nothing asked" and fires a fresh request on the next pump, cancelling nothing. The found way is never steered along, because only status 2 is followed, and under status 2 the way is empty anyway. The net effect is that walk-to always heads straight for the target and floods the finder with requests. Only the unreachable case behaves roughly as intended.

The core fix is to stop inferring "asked" from the finder's status. I'll keep a separate `asked_` flag, so status 0 together with `asked_` means a found way, and "answered" means asked, in this world, and the status is not 1. I could patch the conditions in place among the driver's fields. But this logic is easy to get wrong again, and the driver as it stands can only be exercised by running the real program. So I'll gather it into a small `WalkWay` class in the header, with `ask`, `drop`, `answered`, `needsAsking` and `nextPoint`. The driver's `dropWalkPath`, `askWalkPath` and the walk-to branch then become thin calls into it, and `nextWalkPoint` goes away. The finder writes into the vector by address while it searches, so the class must not be copyable. I'll delete copy construction and assignment. The header then needs the `PathPoint` definition from the path finder header, plus forward declarations of `World` and `b2Fixture`.

There are several edge cases. A way asked in another world must not be cancelled through the current world's finder, since that request went away with its world. So `drop` cancels only while searching and when the stored world is the current one. It then resets everything, including the world pointer. A world change should count as nothing asked, and an answer from another world must not be followed. `needsAsking` keeps the existing 3-unit rule: once answered, a target that moved more than 3 units from the asked-for one gets a new question. While a search is running, no new question is asked. `nextPoint` keeps the old behaviour of passing points nearer than one unit, and falls back to the target when the way is empty or unanswered.

The driver's other call sites stay the same in spirit. The held-up path still calls `askWalkPath`, which now drops and asks through the class. `askWalkPath` with no current world just drops the way.

A test should build a tiny graph with a wall between (0, 0) and (20, 0) and nodes above it, then check the following. Before the answer, the player steers straight on and is not asked again. After the answer, the way is kept for a target a little off its end and asked anew for one well off it. Steering goes node by node round the wall, and after a drop the player steers at the target again. A second test should check that an unreachable target gets the straight line once, not a question on every pump.